The shortest round-tripping number formatter (upper-case exponent, "NaN", "Inf") is buried in the worked-calculation trace code. Other parts of the project now need exactly the same number text. They should get it from a shared base place, not by copying the code or depending on the training module.

Right now exactNumberText lives in the worked-calculation source and is declared in its header, next to WorkedUnit and kTraceHeader. It returns "NaN" for NaN and "Inf" or "-Inf" for infinities. Otherwise it formats with std::to_chars into a 32-char buffer, which gives the shortest round-trip text, and then upper-cases any 'e'. Another file now wants the same formatting. Including the training header for it would pull train into code that only needs a number printer. So I'm moving the function into base/number_text.h and including that wherever it's used. A second copy would risk the trace format drifting from the new caller's format.

The function moves unchanged, so 0.1 should still give "0.1", -2.5e-7 "-2.5E-07" and 0.1+0.2 "0.30000000000000004". The trace test for it goes too. An equivalent test belongs with the base code: random finite bit patterns that read back bit-exactly, no lower-case 'e', and probably checks on the NaN and infinity strings. I still need to check that nothing else relies on the old declaration in the training header.